Pasting a block that holds only a text's end mark over a selection that spans a line break deletes the selection, as it should. But undoing and redoing that paste does not give back exactly the text before and after. The paste should stay one clean undo step that replays exactly, like every other edit.

In CDocBunsObj::Paste, when the pasted block brought nothing (mark.broughtNothing), the code sets result.changed to 0 so that only the warning is left and nothing is recorded as inserted. It leaves logged.changed at whatever NarrowToInserted gave it. If a selection was deleted first, the paste still counts as a real edit because of the deletion. The stale logged.changed then probably goes into the change record as an insertion that never happened, so undo and redo no longer reverse and repeat the edit exactly. The fix is to clear logged.changed together with result.changed in that branch. I would rather do that than special-case the deletion path, because the two counts should agree whenever nothing was brought in.

I still need to check that the branch where result.changed is 0 and deletion.changed is nonzero records the deletion alone. I also need to check that the branch with no deletion still only gives the warning. The replay test should cut the end mark alone, select back across a line break, paste, and then check that the text becomes "CD" in one undo step that undoes and redoes exactly.